When the connection is lost during a save on an edit form, the operator is told once, but field validation keeps going. A check whose database read failed is treated as passed, so the save can continue on data that was never verified. The save should stop as soon as a check's read has failed. The connection-loss notice should also be usable by the toolkit's error dialog, so its follow-on errors stop repeating the same message.

Right now `Datosvalidos` loops over `txtFields`, calls `CampoValida` on each one, and breaks only when `HayError` is set. Once the connection drops, `AvisoOperador` and the look-up boxes stay silent, because `RespuestaSinAviso` returns a stored answer for the rest of the action. So a look-up that never reached the database leaves `HayError` false, and validation carries on as if the field were valid. I want each field check to also ask whether a lost connection has already been told in this action. If it has, I mark `HayError` and break, since that check proves nothing. I'm adding a small `ConexionPerdidaEnAccion` wrapper around `RespuestaSinAviso().has_value()` so this reads as a plain bool here.

I'm moving the connection-loss module from `data` to `toolkit`, because `Util::DialogoError` lives in toolkit and needs `RespuestaSinAviso` and `AvisoMostrado` as well. The moved module includes nothing from data, so toolkit can hold it. Every include and qualifier in data and in this form has to change with the move. A test should lose the connection during the read of a middle field and check that `Datosvalidos` reports an error and stops there. Without a loss, the result should be the same as before.